Tests that need a refusing write or a missing database are written for SQLite only. They create triggers with SQLite's RAISE(ABORT) syntax and delete files directly, so they cannot run against the PostgreSQL server. The test program object needs to give tests engine-neutral ways to do these things, so the same tests exercise both engines.

Today the failure tests call program.exec with a raw SQLite trigger, CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END. On PostgreSQL that statement is simply invalid. Since the tests QVERIFY what exec returns on a bad statement, these tests would break outright on the server. The fix belongs in the test program object, which already knows onServer(). I am adding addTrigger, which takes a name, a BEFORE/AFTER event, a table, an optional condition on NEW and a statement. On SQLite it builds a CREATE TRIGGER with WHEN. On PostgreSQL it creates a plpgsql function returning NEW, then a FOR EACH ROW trigger with WHEN (condition). refuseChanges sits on top of it, with a message, so the callers in the project, payment, quotation and sale tests switch to it. An empty condition must mean the trigger always fires.

I am also adding removeDatabase, databaseExists and emptyDatabase. They let first-start tests begin from no file on SQLite, or an empty database on the server, since the program's role may not be able to create one. Removal has to close the program's connections and the direct connection first. On the server, the database is dropped with FORCE and the helper asks the server whether it still exists. Tests should pin down that a refused insert or update stores nothing on both engines.